Several source files each keep their own private copies of the same small SQL and log-text helpers: the CR/LF constant, the dash and equals separator lines, and the schema owner prefix for table names. The SQL escaping function lives in the logging code. Fault reporting sits in the DM layer even though the config code also uses it. The Oracle engine check is tied to the library context. I want one shared home for these helpers so every caller uses the same definition. The generated SQL and log output must stay exactly as they are now.

Right now the connection code defines its own kCrLf, Dashes and Owner helpers in an anonymous namespace. SqlGateway has the same three plus Equals. ImportSets has another Owner. Log has its own kCrLf. ColumnTable, ImportSets and Log build separator lines by calling Line(QLatin1Char('-'), 60) or Line with '=' directly. Owner() always returns kSchemaOwner followed by a dot, and it is prepended to table names such as REMOTE_LIBRARIES and QORV_SETTINGS. EscapeSQLText is defined at the bottom of Log.cpp, and config/ImportSets reaches into the dm namespace for ReportCurrentFault. The copies are identical today. Nothing stops them from drifting, and the ownership is backwards: SQL helpers sit in the log, and fault reporting sits in a layer that non-DM code has to call.

My plan is to gather these into a common SqlText header: kCrLf, Dashes, Equals, an OwnerPrefix function, EscapeSQLText and a free IsOracle. Fault reporting moves to common/FaultReport in the vantrelis namespace, so callers write ReportCurrentFault without the dm:: prefix. I'm renaming Owner to OwnerPrefix because the result ends with the dot; it is a prefix, not the owner name. I'm keeping Line itself, since the separators are just named uses of it. The other option was to leave LibraryContext::IsOracle where it is. But SqlGateway and the connection code both branch on the engine code for SQL dialect, and a free function next to the SQL helpers fits better. I'm also replacing the bare 91 in ObjectNotSet with a named constant. It must still hold 91 so the reported fault number doesn't change.

Once EscapeSQLText leaves Log.cpp, Log no longer needs anything SQL-related except kCrLf. It does still need Equals for the separator in ReportError. While I'm there, Log's constructor only ever asked the CommandLine for unattended(), so I'll pass a bool instead. That means every place that constructs a Log needs a look. The connection code no longer needs ProductInfo.h for kSchemaOwner itself, but it still includes it, probably for other product text. ImportSets and SqlGateway can drop it if nothing else there uses it.

Edge cases are all about keeping bytes identical. EscapeSQLText trims, doubles single quotes, trims again, turns CR and LF into spaces, and trims once more. Whitespace-only input has to come back empty. That logic has to move word for word. kCrLf must remain "\r\n", because the sysobjects query in TableExists joins its lines with it. The QStringLiteral constant at namespace scope becomes a shared definition, so I need to define it in a way that doesn't give each translation unit a conflicting copy.

Tests should pin down that OwnerPrefix() equals kSchemaOwner plus a dot. They should check that Dashes(60) and Equals(60) produce 60 of the right character, that EscapeSQLText keeps its trimming, quote doubling and newline replacement, and that IsOracle agrees with the old LibraryContext check for every engine code. A check on the generated REMOTE_LIBRARIES and QORV_SETTINGS query strings would catch any change in the prefix. A Log test in unattended mode should confirm that questions still answer yes without prompting.